Every way the program writes a file should say what kind of file it is writing, so that no writer can overwrite another kind of file, such as a catalog or memory file. Today that rule is not enforced on every write path, and a file that is no project can be clobbered by a project save.

Today the shared write helpers, Write_File, Copy_File and Save_Text_File, take only a name, the bytes (or, for Copy_File, a source name) and a reason. They have no way to know what kind of file the caller means to write. Because of that, the check against overwriting the wrong kind of file probably has to rely on callers marking files by hand. The gettext run, for example, calls Write_Door_Written on its output after a successful run. I want every helper to take the kind of file as an argument so the check happens at the point of writing. Once that is in place, the separate Write_Door_Written call after a Done run should become unnecessary, provided the runner's output goes through those helpers. That still needs a look. Every caller has to pass a kind: the file-list save and the full-disk, size-limit and system-reason write tests use the "other" kind.

In the Write_Door test that tries each writer against files it must not touch, New Project aimed at a file that is no project now opens it as a project and says "is not a project file". The project's first save is then refused like any other write. So the test has to accept that message next to "can not replace" and the catalog-name message. It should still check that the catalog and memory bytes stay unchanged and that the open catalog stays open.